A check round probes its computers strictly one after another, and each probe waits out its own time-out before the next one starts. A list with several silent or unreachable computers therefore takes roughly the sum of their time-outs to get through. I want a round's echoes to be in flight together, so that its length is set by the slowest answer rather than by the total. The round must still report exactly what it reports today: the same lines in the same order, states, counters, alarms and log entries. The user interface must stay responsive throughout.

Today `ClsPing::Ping` builds its own `icmp::IcmpEcho` for every call and makes one `SendEcho` per packet. That call returns only when the answer arrives or the wait runs out. Nothing can be outstanding while a previous probe waits, so silent computers stack their time-outs end to end. The round's ordering is exactly what keeps its output deterministic, and I don't want to lose it. The goal is to start the waits early while still consuming the answers in list order.

The shape I'm going for is a flight: one ICMP socket that carries many outstanding requests at once. Each `Submit` returns a ticket, and `Wait(ticket, reply)` hands back that request's own outcome, whichever order the answers arrive in. `Done`, `Pending` and `Forget` round it out. I prefer this to running a pool of separate `IcmpEcho` sockets, or to threads, because one socket with tickets keeps the matching in a single place. It also lets the round keep walking its list in order, taking each computer's answer in its turn as if it had been probed then. `ClsPing` gains an overload that takes a flight and a ticket that was already submitted. The round side submits early for every computer it will probe. It falls back to the old path when there are several packets per computer, when a scripted echo function is set, or when the address is not a literal. A computer whose settings change mid-round drops its early ticket and is probed afresh.

The edge cases are where matching can go wrong. An answering host and a second address on the same host must each get their own reply, with the right `addressText`. A router's error must come back as `DestHostUnreachable` carrying the router's address, not the target's. A silent address must time out with `RequestTimedOut` while the others still succeed. A forgotten ticket must send nothing, and `Wait` on it must return 0. Sending is paced to at most one request per millisecond. Each request's wait has to start from when it actually goes out, not from when it was submitted, or queued requests would lose part of their time-out. The event loop must keep running during waits, as it does now, since user commands run between echoes.

On the `ClsPing` side, a flight that fails to open, or a name that fails to resolve, has to forget the ticket it was handed so nothing is left pending. The reply's address text should be produced once, with the answer, and `ClsPing` can use it when it is present. The round-level equivalence test in the check tests compares an overlapped round against a one-at-a-time one. It needs the test network namespaces and a delayed-echo helper.

In this file I add two tests. The first runs over every socket kind via `kindRows`. It submits to a silent address, the host, a host-unreachable address and a second host address all at once, then waits on them in a different order from sending. It checks each status and address, that the host is `Done` before it is waited on, and that `Pending` falls to zero. A 20 ms `QTimer` must tick at least 15 times across the silent 500 ms. The second test submits twenty requests to loopback and checks the last is not yet done. It forgets one, expects every other one to answer, and requires at least 17 ms elapsed, which proves the pacing.